The IP history window has two rough edges. With focus in the address list, Tab and Shift+Tab seem to step between cells and rows of the table instead of moving on to the buttons, so the keyboard cannot leave the list. And when Clear is confirmed but the history file cannot be deleted, the user is not clearly told it failed. Tab and Shift+Tab should leave the list for the next and previous controls and cycle through the window. A failed clear should be reported as an error that starts "The IP history could not be cleared: " and gives the reason, with the list left as it was.

The dialog's list, lvLog, is a QTableView. Unless the dialog turns it off, Qt's table views keep tab key navigation on, so Tab and Backtab move the current cell rather than focus. With several rows and columns there is always another cell to go to, so focus never reaches btnExport or btnClose. That matches the complaint. The clear path probably removes the history file and reports the outcome through the environment, but I still need to check whether a failed removal goes through the error channel, through the plain message channel, or is dropped.

For the keyboard I will turn off tab key navigation on lvLog rather than override key handling in a subclass or add an event filter. The property exists for exactly this, and arrow keys still move within the table. The tab chain also has to run lvLog first, then btnExport, and end at btnClose. Four Tabs should bring focus back to the list, so I expect four focus stops, probably with btnClear between Export and Close. I need to check the dialog's tab order and make sure no label or other widget takes focus.

For the clear failure, when removing the file fails I want one error reported through the environment's error path, in the form "The IP history could not be cleared: " followed by the reason, probably the file's errorString. The rows already loaded must stay, because nothing was cleared. I will leave the exact wording of the reason open, since it depends on the platform. The test therefore checks only the prefix and prints the whole message if that check fails.

For the tests: to make removal fail, the fixture's history file is replaced by a folder with a subfolder inside, so deleting it as a file cannot succeed. The confirmation answer is set to yes so that the delete is actually tried. The test checks that exactly one error arrives, that Messages equals Errors (so the failure is not also sent as an ordinary message), and that the rows still read NewestFirst.

The tab test records one more address so the list has four rows and there are cells Tab could otherwise move between. It shows and activates the dialog and waits until the window is active, because focus tests fail on an inactive window. It gives the list focus, sets a current index, and confirms that the list really has focus before any key press. Then it sends each press to whatever widget holds focus at that moment, with Shift added for Backtab. Rows cover one Tab, one Shift+Tab, and four Tabs round the window. The test file needs QApplication for focusWidget.